The grouped Pauli-sum action is slower than it needs to be on Hamiltonians with many words per X mask. Words whose Z masks sit within the low 11 bits are summed again for every run of amplitudes, and the output is read and written once per group. The action should run faster on such inputs. It must keep agreeing with the word-order action to rounding, and its result must stay the same bit for bit for every thread count, vector width, slice cut and split of the groups into runs.

Today, for each amplitude, a group's coefficient is formed in two steps. First come the words whose Z mask has no bit below 11, summed in word order; their sign is fixed over an aligned run of 2^11 amplitudes. Then every other word is added in word order, once per run of chunks over which its sign holds. A word whose Z mask lies wholly in the low 11 bits changes sign often, so a group with several such words pays for that sum again and again. The kernel then adds the group's product into the output, which means each group does a full read-modify-write pass over the output. I want two changes. For groups with enough low words (the threshold and the cap live in the kernel), I precompute the sum of those words for every value of the low bits and store it in table_data_, as re then im with each entry stored twice, with table_at_ giving each group's offset or -1 for none. build_tables fills both once when the operator is built. Second, I apply the groups in batches to a tile of output registers, so the output is touched once per batch.

This changes the fixed order of roundings, so the header comment has to state the new order exactly. Per amplitude it is: the block-fixed words, then the straddling words, then the table sum, then the products, then the sum over groups in group order starting from +0. That order has to be independent of how the groups are split. The test should build a few X masks that each carry low, straddling and high words, with complex and real coefficients so every product mode is taken. It should check agreement with the word-order action, then bitwise equality across thread counts, checkpointed slices, unit epilogues and two-run accumulation. Sizes should fall below, at and above the tile, block and table widths.